When the in-memory copy of the memory vectors finds that its files no longer hold a row as it was written, the store's read paths have no recovery. Looking up a stored vector, fetching embeddings, nearest-neighbour search and filtered nearest search all read the copy, and the copy's complaint goes straight up to the caller. One damaged file can therefore break reads until someone intervenes. Instead, these reads should still answer correctly from the table. The damage should be reported so the copy is dropped and loaded again from the table.

Today every read path in SqliteVectorStore takes the copy when `copy.copy()` hands one back and returns its answer directly. That covers `stored_memory_vector`, the copy branch of `get_memory_embeddings`, `nearest_memories` and `nearest_passing`. The copy can now find, during a read, that a row in its files no longer matches what was written, and it throws `litevectors::CopyDamaged`. Nothing in the store catches that, so a single corrupted page makes a query fail. Each of these paths already has a table fallback for when no usable copy exists: a sqlite-vec `SELECT`, the backup store's `get_memory_embeddings`, the parallel chunk scan or sqlite-vec knn, and `nearest_in_table`. The fix is to catch the damage at the point of the copy read and fall through to that existing fallback.

Falling back is only half of it. If nobody is told, every later read hits the same damaged copy, pays for the exception and scans the table. The keeper is gaining `damaged(live, why)`, which drops the copy, says so once and reloads it from the table rather than the files. Its comment says the caller may still hold `live` shared, and that is exactly the case here, since the `CopyRead` is alive while I'm in the catch. So I report from inside the catch with `copy.live` and the exception's `what()`. I'm not attempting to repair or skip the bad row within the copy. Once the files are wrong the copy can't be trusted for anything, and the keeper is the party that owns reloading.

Calling `copy_.damaged` mutates the keeper, so the three helpers can no longer be `const`. I drop the qualifier in the declarations too. Their comment in the class becomes one shared note: they read the copy when it is usable, else the table, and they also use the table when they find the copy damaged, which they report. The callers of these helpers probably already run in non-const contexts, but that needs a look.

In `nearest_memories`, the fast multi-core table scan is only tried when `copy_.answered_from_table()` is true. Right after a damage report the keeper may not yet be in that state, so the search would drop to sqlite-vec's slow full knn. I track a local `damaged` flag and take the parallel scan when either the flag is set or `answered_from_table()` is. The width check on `packed` still applies, so a query of the wrong width still gets sqlite-vec's own error as before. In `get_memory_embeddings` the whole loop sits inside the try, so a partial `out` is discarded and the backup store answers for every id. Mixing sources within one answer would be odd.

An edge case is two readers hitting the damage at once. Both will report it. The keeper's "says so once" wording suggests it tolerates repeats, and that should be checked. Another is the damage being found mid-search in `nearest`. No partial result escapes, because the return only happens on success.

Tests should corrupt a row in the copy's files behind its back, then run each of the four reads. Each should return the same answer sqlite-vec would, with no exception reaching the caller. The copy should then be reloaded from the table, and later reads should again be served by it.